When files whose names are not valid UTF-8 are pasted onto a target that only accepts Unicode names, they end up under other names and nobody is told. The paste report should list these entries in a translatable section, so users know which names changed.

The library text table holds the translatable strings for TSsContextMenu. It already has one per report section: "Cannot rename:", the entries skipped as pipes, sockets and devices, and "Copied, but these stay at their old place:". The report is gaining a Renamed list. It holds entries whose names are not UTF-8 and that were written under their displayed names because the target refused the raw bytes. SsReportText builds a section for that list with the text "The target takes only Unicode names, so these were written under the names shown here:". The other section texts pass through the same lookup, so this one probably needs a matching table entry with the same key style and the same TSsContextMenu context. Otherwise it would not be translated.

The string must match the one in SsReportText character for character, colon included. A test should check that the lookup finds it. Paste now shows the report whenever it is not empty, even after a successful drop. So a paste where every entry was renamed brings up this section on its own, and it must read correctly by itself.